The writer tests repeat the same block for checking reported error boxes: the count, each box's text, and the stop icon. The FD16 and FD30 runtime-class checks also sit in separate files. I want one shared check for error boxes and the class checks gathered in one place, so the tests stay consistent.

In the structure (FD16) and inspection (FD30) writer tests, every failure case asserts the number of entries in ui.messageBoxes. It then loops to compare each box's text with a CString and masks its type with MB_ICONMASK to expect MB_ICONSTOP. The file-open failure case does the same for one box, but by indexing [0] instead of looping. I'll put a helper in the confdoc test-support header, next to Expected and XmlProblems. It takes the vector of MessageBoxRequest, a count and an LPCTSTR text, so the header needs UiHost.h and <vector>.

The helper must use ASSERT_EQ on the size. That way a wrong count stops it before the loop reports misleading per-box failures. The callers pass 4, 5 and 1. The file-open case should also check that nothing was written. The two runtime-class tests become one test in the inspection file. That file needs to include ZnAppDocFDOut16.h, and the test should also pin down that FD30's serial id follows FD16's by one.